The CLI test suites duplicate the same plumbing. The render tests spell out the full tool path whenever they need to run the tool without the factory settings file appended: for `info` and for the missing-settings case. The ink tests carry their own copy of the temporary folder, file lookup, sketch writing and tool runner. I want a single shared way, in the common CLI fixture, to run the tool with its arguments exactly as given, and I want the suites to use it. Behaviour must not change. The point is tests that are shorter and consistent with each other.

CliRenderTest derives from the shared CliSketchFixture. Its `cli` helper appends `--settings` plus the factory settings path and runs the tool inside the temporary folder. Three calls must not get that suffix: two `info` calls, where the settings flag probably has no business, and the `--settings missing.xml` case, which has to supply its own settings path. So they call `TestSupport::runTool(TestSupport::cliPath(), ...)` directly. Those direct calls also pass no working directory, which the fixture's `cli` does. CliInkTest repeats all of this in its own class: its own TempDirectory, `file`, `cli` and a `writeSketch` that takes a name and a seed.

My plan is to give the fixture a `run(arguments)` that runs the tool in the folder with the arguments untouched. The fixture's `cli` then becomes "append settings, then run". I'll make both const. I'll also widen `writeSketch` so it returns the path and accepts an optional name and seed, defaulting to "sketch.qpe" and 1. The existing callers keep working, and CliInkTest can derive from the fixture and drop its duplicates. Its `cli` becomes a thin wrapper over `run`, because info, dump and convert read no settings. The argument order changes to points, layers, name, seed, so every ink call site needs reordering. The fixture's `writeSketch` moves from ASSERT_TRUE to EXPECT_TRUE, since it now returns a value.

The render tests then call `run` at those three places. The one subtle shift is that those calls now run in the temporary folder. Every path they pass comes from `file(...)` and is absolute, so the outcomes should hold. The existing assertions are enough as the check: the layer count regex, `"points": 3000`, and exit code 1 with "Cannot open settings file".